Several functions that tests and other modules call directly still carry a leading underscore, as if they were private helpers. Examples are the folder-attachment numbering, prompt reading and scoring, group-folder discovery, prompt segmentation, and the registry's account lookup and quota helpers. They are declared in headers and exercised by tests, so the underscore misleads readers about what is public. I want these names to read as ordinary public API, with no leading underscore. Behaviour, including every error message, should stay exactly as it is.

Today `_numbered_folder_attachments` is declared in the header next to `NumberedAttachments`, and a doc comment sits above it describing its contract. The comment says numbered media comes first by leading number, then the rest in natural order, with a UserError when there is no media or a number repeats. `group_description` calls it when a group folder has no manifest, and the tests call it directly. The same pattern holds for `_read_project_prompt`, `_project_prompt_file`, `_project_prompt_score`, `_segments_from_prompt` and `_discover_project_group_folders`. It also holds for registry members such as `_find_account`, `_quota_for_account` and `_account_control_record`. The underscore signals "internal", but these functions are part of the header surface and are tested as such. The naming is simply inconsistent with how they are used.

I'm doing a pure rename: drop the leading underscore in the declaration, the definition and every call site. I'm not wrapping the old names or keeping aliases. Nothing outside the project should depend on these names, and aliases would keep the confusion alive. I'm also not moving them into a detail namespace, since callers across modules genuinely need them. In the attachment test file this means replacing the underscored call with `numbered_folder_attachments` in the ordering cases, the zero-number case, the leading-number-shapes case and the two refusal cases. Other renamed functions have their own call sites: `group_description`, `read_project_folder`, the prompt tests and the registry tests all need updating. I should grep for any remaining underscored uses so nothing is left linking to a name that no longer exists.

Because this is a rename only, the tests should pin down that behaviour is unchanged. They keep the existing expectations exactly as before. In the first test, the attachment order and kinds stay the same, `has_unnumbered` is still false for the folder with `0.png` and `7.wav`, and mixed-script digits still parse. The refusal messages stay identical: "dup 的素材文件名前缀编号重复：1, 2, 3" and "none 没有可上传的图片或音频". The compiler does most of the checking here.